Each subcommand (transfer read/write, convert, draw) repeats the same hand-written argument loop. Each one collects words, dispatches options, rejects unknown ones, and then counts the words. Options that name an output picture also carry their path and format as two loose fields. The copies are starting to drift. Empty-value checks and "unexpected argument" handling are each written a little differently. I want one shared way to scan a command line and check its word count. Behaviour and error messages should stay as they are today.

Right now every command builds an ArgScanner itself and loops on next(). In that loop it pushes non-options into a words vector, matches option names, and falls back to shared.take or a.unknown(). After the loop it compares words.size() against the expected count, throws its own "missing" message, or throws "unexpected argument " plus the first extra word. For --port and -o/--output, the code takes value() and then checks for empty by hand, throwing "NAME needs a port name" or "a file name". For --preview and --two-colour, it stores a string path plus a separate const char* from pictureFormatOf, and later calls encodePicture with both.

I'll put the loop itself in scanArguments. It returns the words and hands each option to a callback that returns true if it took the option and false if it didn't. On false, scanArguments calls unknown(), so the "unknown option NAME" text stays the same. The shared fallback then becomes simply "return shared.take(a)". expectWords gives the count check with the caller's missing message and the existing "unexpected argument" wording. nonEmptyValue folds in the empty check and builds the message from the scanner's current name, which is the option as typed, so "-o" versus "--output" still comes out right. For the picture options, a small PictureOutput keeps the path and format together and offers take, given and encode. That is better than yet another pair of parallel fields. I'll also point the header comment's example at scanArguments.

Every caller needs converting: transfer, convert, draw, and probably others that still need a look. Convert's duplicate-output check has to read preview.path. Tests should cover these cases: an unknown option still errors by name; zero words, and two words, give the right messages; "--port=" fails with the port-name message; "--preview x.jpg" is rejected; and an inline value to --negative still fails.